When a run copies many small files first and a very large file is only decided near the end, the progress bar sits at about 90 % and creeps toward 99 % while most of the bytes are still to copy. That can last minutes and misleads the user about how much is left. When the work turns out far larger than the bar showed, the bar should drop back to the true share. A small growth in the work should still not make the bar jump backwards.

Today RunProgress::update computes the true share, workDone over work, and moves m_shown up to it whenever the share is at least what is shown. Otherwise it never goes back. Instead it advances m_shown through the remaining gap in step with how far the share has moved since it was last recorded. The bar is monotone in a run, and that is the promise fraction()'s comment makes. The cost is large growth: after nine of ten small files the bar reads 90 %, a gigabyte file arrives, and the bar then spreads the gigabyte over the last tenth. The displayed number means little for the whole copy.

I'll keep the gentle behaviour for small growth and add one escape. When the true share falls below half of what is shown, I set m_shown straight to the share, using a named constant kFarBehind of 0.5. A threshold keeps the fix small. Always showing the truth would make the bar twitch every time a modest file is planned late. The kShortOfComplete cap still applies afterwards. The fraction() comment has to drop the "never less than it was" promise. The existing test should now expect 90 % before the gigabyte is planned and below 0.01 after it. A new case should pin the other side: after 600 of 1000 kB, growth by 200 kB holds the fraction exactly, it rises as bytes arrive, and it stops at 99 % short of complete.